The watermark post and the main post effect each carry their own copy of the same per-program bookkeeping. Both keep a record of uniform handles plus full-screen geometry bindings, both have alloc and free callbacks for the program factory's private data, and both have a shader compile-error callback that prints to the console. The copies differ only in name, handle count and allocation tag. Any fix to one has to be repeated by hand in the other. I want one shared definition used by both, with no change to how either post behaves or how its allocations are tagged.

Today the watermark file defines watermarkFactoryData with U_COUNT handles, a geometry pointer and a geometryCount. It also has allocData, which creates the record with NewObj tagged "source\\post\\qw_post_watermark" and sets every handle to -1, and freeData, which calls DeleteObj. It has a local shaderError that forwards to printShaderError(nullptr, message). The main post file has passFactoryData, allocPassFactoryData, freePassFactoryData and a file-local postShaderError that are identical except for the count and the tag "source\\post\\qw_post". Only the handle count, the type name and the tag differ.

I'll put the shared layout in a header as a struct templated on the handle count. The alloc and free callbacks become function templates over the data type, and the alloc template also takes the source string as a const char* template parameter. Each file can then pass an instantiation directly to GetPrivateData. That works because GetPrivateData wants plain function pointers with no context argument. A runtime parameter for the tag would need a wrapper or a capture, and the callback type can't carry either, so each file keeps a one-line specialization with its own tag. The tag must be a constexpr char array with linkage usable as a template argument, not a string literal, so each file declares kWatermarkSource or kPostSource. One side effect is that __LINE__ now names the header line rather than each file's own line. Only the file tag stays per-file.

The error callback has no per-file parameter, so it becomes a single function declared in the header. I'll move the main post file's postShaderError out of its anonymous namespace to file scope as its one definition. The watermark file then drops shaderError and passes postShaderError to Compile. Keeping the definition in the main post file avoids creating another source file. I should still check whether any other translation unit defines a postShaderError of its own, which would now clash at link time.

Behaviour should be unchanged. Handles still start at -1, and the uniforms are still looked up by kNames after compiling. A test should confirm that both posts still get a non-null private record on their first draw with all handles at -1 before lookup. It should check that a compile failure still goes through printShaderError, and that the allocation records still carry each file's own tag.